When a legacy section is converted, its bar layout is left with no grade, because the old layouts stored none. Bars rebuilt from that layout after reading therefore have no grade, and the section ends up with no stiffness. The layout should take the grade of the component's own bars.

MapRebarGrades gives the layout a grade only inside the loop that matches a legacy rebar to a code grade. That assignment only happens on some paths, so a column layout converted from a legacy section can keep grade 0. Later, when bars are regenerated from the layout, they inherit that 0 and the section loses its stiffness. I'll add a fallback after the matching. If the layout's grade is still 0, it takes the grade of the first general rebar group, or of the first template rebar group when there are no general groups. I prefer this to changing the regeneration code because it keeps the fix in the conversion step, where the missing data comes from.

The fixture test already checks that the general group's grade is 2 and that the layout type is TypeColumn. I'll add an assertion that this layout's grade is also 2, which pins down that the fallback copies the group's grade rather than leaving it at none. A component with neither general nor template rebar keeps grade 0. That is probably harmless, since no bars depend on it.